The DBus notifications test checks the first recorded notification one field at a time, after a separate size check. When it fails, the output is fragmented and says little about what the server actually received. The recording server also stores an icon field that no assertion reads. The check should compare the whole recorded list against the one expected notification, so a failure shows everything at once.

RecordingServer stands in for org.freedesktop.Notifications. Its Notify slot records app, icon, summary, body and timeout into a Note. The test then asserts the list size is 1 and follows with four EXPECT_EQs on notes[0]: app "Mirano", the summary, the body, and timeout -1. Icon is stored but never checked. If an extra notification arrives, or a field is wrong, the output is split across several assertions. I want one comparison of server.notes against a QList holding the single expected Note. That covers the count and every field in one message. It matches the direction of the other test files, which compare whole vectors or tuples instead of walking fields.

To compare whole lists, Note needs equality. A defaulted operator== is the simplest way, since all its members are comparable. I drop icon from the struct and leave the slot's icon parameter unnamed. Otherwise the expectation would have to pin down whatever icon string the client sends, and this test has no claim to make about that. The slot signature must stay the same so D-Bus still matches the call. The brace initializer in Notify changes to the four remaining fields. The qWaitFor guard stays, so the comparison only runs once something has arrived. The later markup-escaping check probably reads notes by index and still needs a look, but it uses summary and body, which remain.